When a run is asked to stop twice, for example Ctrl+C and then a termination signal, the second signal ends the process at once. Any lines the console was still holding back in its buffer are lost when standard output is redirected, including the part lines of parts that were already completely written. Someone reading the output then sees fewer finished parts than actually exist on disk. A second stop signal should still end the run immediately, but it should first write out the whole held-back lines whenever standard output can take them without waiting.

Today the handler for the second stop signal, OnStopSignal, only restores the default action, and the signal then kills the process when the handler returns. Lines that StandardOutputSink has not yet passed to WriteBytes stay in the console's buffer and disappear with the process. The first signal is harmless because the run reaches a record boundary and flushes normally. The second one skips all of that.

A signal handler cannot reach into the console's ordinary buffer. So I keep a static copy, g_heldOutput, sized kConsoleBufferSize, together with a sig_atomic_t size. The console updates it through a new Holding hook. It copies only the bytes beyond those already held, and it publishes the size after the bytes, with a signal fence between them, so the handler never sees a size that covers bytes not yet written. This depends on the stop signals reaching only the thread that writes the console. I need to check that the signal masking actually guarantees this. WriteBytes marks g_writingOutput while it writes and resets the held size afterwards. If a signal lands in the middle of a write, the handler writes nothing, because a partial write cannot tell how much already went out. The handler saves errno, polls stdout with a zero timeout, and does a single write of at most the buffer size, so it never blocks a process that must end now. The header comment for CatchStopSignals has to say all this.

The test holds the run in a write to part three, which is a FIFO whose reader never reads, so the first signal cannot finish the run. It then sends SIGTERM and expects death by SIGTERM, stdout equal to the lines of parts one and two, and an empty stderr.